When the hall's number of tables is lowered, a match already called to a table that no longer exists stays listed as running. Such a match should drop out of the running calls so it can be called again to a real table.

Today ordneZu rebuilds the pairing map from the tournament's matches after any change to participants, general settings or the draw. For each call in m_Aufrufe it keeps the call if its pairing still exists and skips it otherwise. The table number is never checked. So if the settings drop Platten below a table that holds a running call, that call survives and points at a table the hall no longer has. I'll pass the hall's table count into ordneZu and treat a call whose aufruf.ende is 0 and whose aufruf.platte is greater than platten like a call whose pairing is gone. Finished calls keep their table, since their history is still valid. The caller in clTurnier::melde passes m_Allgemein.Platten, and the header comment has to say that such calls are dropped too.

Doing this inside ordneZu reuses the path that already runs on aendAllgemein, so there is no need for a separate handler. A test should call a match to table 2, set Platten to 1, refresh, and expect getLaufende to be empty.